When a row goes into waiting, the count it reports covers every waiting row for the register, whatever table it belongs to. Callers need the number of rows still waiting in that row's own table, so the reported backlog matches what was just recorded.

Today `Register::waiting()` adds up every row in `held_` and then asks `Db::waiting_counts()`. That query groups unsent rows of the `waiting` table by register, and `waiting()` adds the rows whose register key matches ours. Nothing filters by the book a row belongs to. So `record()` reports a figure that mixes interventions, changes and endings. I'll give both functions an optional table name that defaults to null. That keeps existing callers unchanged instead of needing a second function. In memory I count the `held_` rows whose `table_name` matches, using `strcmp`. In the database the query gains an `AND book = ?` clause only when a table is given, with the value bound rather than spliced in.

The query now goes through `prepare()` followed by `exec()`, so the bind has to come before `exec()`. The `waiting` table probably has a `book` column, but that still needs a look. A test should record rows from two tables while the register is unreachable. It should then check that `kept.waiting` counts only the recorded row's table, and that passing null still gives the full total.